The console's subscriptions always ask the publisher for every message on a stream. A headless shell run, such as watching a few status indices or only the log, therefore receives and then discards traffic it never uses. A subscription should be able to name the only message prefixes it wants, so the publisher filters the rest before they are sent. Existing callers should keep receiving everything.

Today open() subscribes with an empty prefix, so the socket takes every message the publisher sends. The constructor has no way to narrow that. The new shell mode (--watch with a list of indices, --watch-log) probably wants only certain message kinds. Filtering after receipt would waste bandwidth and still run every message through the limits checks. ZMQ's own prefix subscription does the filtering at the publisher, so I let the constructor take a vector of prefixes and keep it in a member, prefixes_. A default of empty leaves the current callers untouched. An empty vector keeps the single "" subscribe, which means everything. Otherwise there is one subscribe per prefix.

The prefixes have to live in the object, not only in the constructor. That is because open() may run again on a reconnect and must subscribe the same way each time. Any caller that passes an empty-string prefix inside a non-empty list still gets everything, which is harmless. A test should check two things: with prefixes, non-matching messages never arrive; without them, every message does.